The names scripts use to reach Script's image statics are registered from this file, while the actor statics are registered from another, and the fields, listener registrations and remaining statics are declared elsewhere again. Nobody can see or check the whole by-name interface in one place. It should be declared together, and every name and default scripts rely on must keep working. Separately, attaching an image to an actor crashes if a script has set that actor's attached-images field to null by name. Attaching should still work in that case.

Right now this file ends with a lambda-initialised static bool, kImageStaticsByName. It builds an rt::ClassBuilder over Script::staticClass() and adds the image statics by name. Most go in through staticMethod. attachImageToActor, attachImageToLayer, fadeImageTo, growImageTo, spinImageTo, spinImageBy, moveImageTo and moveImageBy go in through rawStaticMethod instead, because their optional arguments default to something other than 0 and have to be read with numberArg. The actor file has a matching kActorStaticsByName block. So the table scripts see is put together piecemeal from several translation units.

That spread is the real problem. To see what a script can call on Script, you have to find every one of these registration blocks. They also depend on dynamic initialisation across translation units, and C++ leaves the order of that unspecified, so it is easy to lose track of what has been registered and when. I would rather have a single reflection table covering the fields, the listener registrations and all the statics. The registration block here goes, and so do the `image` helper, the `using rt::argAt` and `using rt::numberArg` declarations, and the include of runtime/Arguments.h, which only this block needed. The actor-statics block has to go the same way, and both sets of entries move into the shared table. I considered leaving each group next to its implementation, as the code does now, but that is exactly the scattering I want to end.

The raw entries need care when they move. attachImageToActor has to keep defaulting its last argument to 1, and attachImageToLayer likewise. fadeImageTo and spinImageTo/spinImageBy default the target to 0 and the duration to 1. growImageTo defaults both scales and the duration to 1. moveImageTo/moveImageBy default x and y to 0 and the duration to 1. If any of these became a plain staticMethod, an omitted or null argument would arrive as 0, and a scale or duration of 0 would change behaviour without any error. The shared table has to keep these as raw lambdas with the same numberArg defaults, and it will need the `image` helper and the argAt/numberArg names itself.

The second fix is in attachImageToActor. It calls actor->attachedImages->push without any check. The actor's attachedImages is a field, and scripts may write fields by name, so a script can leave it null. That is probably rare, but it turns into a null dereference in engine code. The fix is to create a fresh rt::List when the field is null and then push. I chose lazy creation over rejecting the attach because the caller's intent is clear, and dropping the image quietly would be worse. Any other place that reads attachedImages, such as code that repositions or removes attached images, probably needs the same treatment, and that still needs a look.

Nothing else in the image functions changes. The placement arithmetic, which centres on the actor's display origin using Engine::SCALE, stays as it is, and so do the tween and filter functions.

Tests should check that every image and actor static still resolves by name once this file's registration is gone. They should pin the defaults: calling attachImageToActor and moveImageTo by name with the trailing arguments omitted, and then with them passed as null, should behave like passing 1 for the scale or duration, not 0. One more test should set an actor's attachedImages to null by name, attach an image, and check that the call succeeds and the image ends up in a new list.